A shift report today only counts what was rung up during the shift. If a sale is later deleted, or its debt is changed, the report for the shift that booked it gives no sign of this. A manager who checks a shift cannot see what was taken off its sales afterwards. The report should show how many sales were deleted, what they were worth, and how many were modified, and this should also work for shifts that are already closed.

At the moment DeleteSale removes the sell row and ModifySale updates 欠款额 and the customer fields in place. Neither leaves a record behind. Because the shift figures are read from the sales that are still there, an edit made after the sale simply disappears from view. I want a sale_edit table in the schema list, at version 8. Each row holds the sale ID, the action (删除 or 修改), the time of the edit, and the till, operator, booking time, amount and debt copied from the sale before the change, plus the new debt. I am copying these values rather than joining to sell because a deleted sale's row no longer exists. The index on (收银台, 操作员, 录入时间) matches how a shift filters its sales.

Several other pieces follow from this. SchemaText has to include SaleEditIndexText. kSchemaVersion moves to 8. UpgradeSchema creates the table "IF NOT EXISTS" when the version is below 8. The note must be written inside the same transaction as the delete or update, so a failed edit leaves no orphan row. For closed shifts, ReadShift keeps the stored figures but reloads the deleted and modified counts, because these can change after handover. Tests should cover a fresh file containing the table and index, an old file upgraded from version 7, and the deleted and modified counts and 删除 amount appearing on a closed shift's report.